Flash persistence is only checked by driving the virtual controller inside the test process. Nothing confirms that the stand-alone simulator program, started with a flash file and reached over UDP, reports a file that is too short as erased, reads erased bytes back as FF, and still has its writes after being stopped and started again. Users count on the program keeping its flash between runs, so I want an end-to-end test of that round trip through the real executable. A second start on the now-valid file should print nothing on stderr.

Today every flash test builds a VirtualController directly and calls handle() with command strings such as "proj_flashwr 10 1 FE". That covers the controller's file logic: erased reads, writes landing in the file, and not recreating a file that was deleted. It does not cover the executable. The --flash and --udp arguments, the startup message about an erased image, and whether data is still on disk after the process is terminated are all untested. More in-process cases cannot reach those paths, so the test has to start the real program.

I'll add a small helper class in the anonymous namespace that starts the program from VELTSIM_PATH with "--udp 127.0.0.6:<port>" and "--flash <path>". It binds a QUdpSocket on LocalHost at the same port with ShareAddress, and its destructor terminates the process, falling back to kill. started() waits for the process to launch and then for stdout to mention "udp", which I treat as the sign that it is listening. exchange() sends a datagram and waits for the reply, and retries a few times because a busy machine may be slow to answer. errors() gathers stderr as it comes in, so QTRY_VERIFY_WITH_TIMEOUT can poll it for "erased".

The test writes "too short" into the flash file. The first run should report it as erased, answer "proj_flashrd 0 1" with "SUCCESS:FF\n", and accept a two-byte write into the programs region. A scope closes that run so its destructor stops the process before the second run starts. The second run on the same path must print nothing on stderr, which means the first run left a valid image behind. It must also read back "SUCCESS:BEEF\n". Matching the exact reply strings pins the response format as well.

Other pieces still need a look. The build has to define VELTSIM_PATH for this test and build the program before the test runs. The program has to print something containing "udp" on stdout once it is listening, and "erased" on stderr when it replaces a bad file. I also need to check that writes reach the file before termination rather than only on a clean exit. Binding to 127.0.0.6 probably works on Linux without setup, but other platforms may need a loopback alias. The fixed port could also clash with another test that uses the same number.